There is no way to reach a pet's カルテ from the main window today. The salon keeps notes on each pet, such as behaviour flags, a memo and vaccinations, but the staff cannot open them from the customer list, from a booking in the week table, or while looking at a customer's visit history. They need to check these things before a grooming visit without hunting for the record some other way. The カルテ should be reachable from the 予約 menu, from the customer list's context menu, from the bookings of a cell in the table, and from within the history window.

Right now the main window has no カルテ command. The customer list's context menu offers お客様登録 and 来店履歴, and the table cell's context menu offers 来店履歴, booking details and 日別予定. actRirekiHyoujiExecute works out the selected customer inline: it reads ListView1->selectedIndex() and gives up while userListLoading_ is set or the index is outside Honjitu->UserList. RirekiShow only takes a subject and passes it on to history::runRireki. The history window itself has no link to the カルテ.

I want one owner for the カルテ commands, the way EditCommands owns undo, redo and trash. So I will build a KarteCommands object in createActions. I give it the window, recordLists_, a way to ask for the selected customer and the runCommand wrapper. The window keeps actKarte as a public member taken from that object. That way the menu bar, the customer list popup and the bench can all use the same action, and the bench measures it by triggering it. The "which customer is selected" check now lives in a small selectedCustomer() helper that returns an optional index. actRirekiHyoujiExecute uses the same helper, so the two commands agree about the loading state and the bounds.

For the table cell I reuse CellBookingsEntry. A cell can hold several bookings, and that class already offers one entry per booking or a submenu, just as it does for 来店履歴 and the details. PopupMenuYoyakuFill has to offer the new entry alongside the other two. From the cell the カルテ is opened by booking line (openForBooking). From the list it is opened by customer index and line (openForCustomer).

The history window gets an optional callback that opens the カルテ over it. I pass that callback through RirekiShow into runRireki and then into TfmRireki. I chose a callback over handing the dialog the record lists because the history is meant to stay read-only over the reservation index. One subtle point is the customer path. RirekiShow loops, so a reservation dialog closed without a booking brings the history back. That reservation dialog may register or change customers, and then the list index could point somewhere else. So I capture both the index and the customer's line at the moment the history is asked for. That lets the カルテ code compare the line and probably refuse or look it up again rather than open the wrong pet. The booking path captures the reservation line in the same way.

Some other things need care. actKarte's enabled state should follow whatever KarteCommands decides, probably based on a selection existing. The header needs the forward declaration, <optional>, the new members and the changed RirekiShow signature. The screenshot tool and the bench also open the カルテ, so they have to keep working with records::karte and TfmKarte.

Tests should pin down several things. actKarte should open the カルテ of the selected customer, and do nothing with no selection or while the list reloads. The cell entry should list every booking in a cell that holds several. The history's カルテ button should open the カルテ for the customer captured when the history was asked for, even after a booking made in between has changed the customer list. The bench's カルテ open time should stay within target.